When a client has a very long name, for example a company name of a few hundred characters, the rental details card no longer fits in the window. In the smallest window, and on a 1200 × 760 screen at 1.5 scaling, the card runs past the body area, and the rows near the bottom, such as the removing driver, cannot be reached. The name should take at most two lines, cut with "…", and the full name should appear in its tool tip. The card should stay inside the window, and its lower rows should be reachable by scrolling inside the card.

The card that `ouvrirDetails` opens is covered today by `detailsDansLaPlusPetiteFenetre`. That test checks that the card is centred in the smallest window for an ordinary rental. No test covers a client whose name cannot wrap sensibly. A name built by `longName` is probably one long run with few break points, so a word-wrapped label either widens the card or adds many lines. Either way the card's geometry ends up outside `popupInfoLocation()`, and the rows below the name are pushed past the edge where nothing can reach them.

I want two guarantees that hold separately. First, the client name label, which I can find by its object name `nomClient`, shows at most two lines. The second line ends with U+2026, the first line is a true prefix of the name, and the tool tip holds the whole name. Second, the card's body sits in a scroll area that the view exposes as `defilementInfoLocation()`, so anything that still does not fit can be reached with the wheel. I could let the popup itself scroll, or shrink the font for long names. But a scrolling popup could still let the card spill past the body row, and a smaller font does nothing for a 300-character name. Eliding the name and scrolling inside the card keeps the card's frame stable and the name readable.

Several edge cases need care. The two elided lines must each fit the label's `contentsRect().width()` as measured by its own `fontMetrics()`. The label must not keep the height of the unelided text, so I bound it by three line spacings, which allows two lines plus margins. The address in the fixture contains "<b>B</b> & C" so that any text treated as rich text would stand out. The tool tip is compared through `shownToolTip`, which probably undoes whatever escaping tool tips get. The client has a contact and the rental both drivers, "Durand" being the removing one, so the card is as tall as it can realistically be.

The test runs at three content sizes: 536 × 400 for the smallest window, 600 × 430 for the scaled screen case, and 1200 × 760. For each size it opens the card and waits with `QTRY_VERIFY2` until the popup's rect contains the card's geometry. The failure message gives the window size, the card's position and size, and the popup's size, so a failure at one size is easy to read. It then checks the name label. After that it finds the label reading "Durand" and sends downward wheel events to the scroll area's viewport, at most 20 times, until that label's visible region equals its rect. Finally it clears the selection with `setLocationInfoSelectionnee(nullptr)` so the next size starts fresh.

Some supporting changes go with the test. The test file needs `QScrollArea` included, and the new slot has to be declared next to `detailsDansLaPlusPetiteFenetre` in the test class. On the view side I still need to look at how the name label is built and sized, and add the accessor for the scroll area. The elision has to be recomputed when the card's width changes between sizes, or the second and third sizes would keep the first size's cut.

What the test pins down is the outcome, not the method. The card stays inside the popup, the name is two bounded lines with an ellipsis and a full tool tip, and the last row can be reached by scrolling.